When a modal dialog such as the print dialog opens while a show is playing full screen, it appears in a separate window that the window manager has to stack above the full-screen show. If it ends up below, the show sits paused and answers no key, and the user is stuck. Dialogs opened over a visible, running show should appear on top of the show itself, with keys and clicks still reaching them. When nothing is on screen, the current behaviour is fine.

Today `TMainForm::RunModal` always calls `RunDialogWindow`. That opens the dialog as its own window owned by `fWindow`, feeds the owner's events to `HandleEvent`, and stops on `fCloseRequested || fClosed`. Over a full-screen, always-on-top show, whether that window is visible depends on the window manager. The existing window-manager test checks that it is stacked above and that keys reach it, which is fragile. The reliable fix is to keep the show's own window topmost and draw the dialog into it as a picture at a place in window pixels.

The engine side now has a way to take such a picture: `TVivShowViewer::ShowWindowDialog` posts a `WindowDialog` event carrying `TWindowDialogData`, and the overlay draws it above everything. Sending no picture takes the dialog away. So `RunModal` chooses between two paths. If the show is not visibly running (no viewer, not `Running()`, the window not shown, or the window minimized), there is nothing to draw over, so I keep `RunDialogWindow` unchanged, including its `OnDialogShown` with the dialog's own window. Otherwise I fill a `TDialogInShowHost` and hand it to `RunDialogInShow`. The host carries the window, the `DisplayScale()`, a Present callback that forwards the picture to the viewer, the same owner-event and stop lambdas, Shown (reporting `fWindow`, since that is where the dialog now lives), and Waiting for `OnDialogWaiting`. I capture the viewer by `TRef` inside Present so the callback does not depend on `fViewer` staying set during the loop.

The test should run on a real window manager with a full-screen show. It should check that the show stays topmost and that the screen shows the framed dialog centred, pixel for pixel as painted. Tab should visibly move focus, Escape should restore the show and its pause state, and a failing Print should bring its error box over the show too, closed with Enter.